The model registry only covers the price-bank classes, ending at ConceptoAsociado. It cannot load works databases: measurements, budget items, chapters, budgets, certifications, the work root, Vexo parameters, specifications and plans. These classes need to be registered so works databases can be opened and persisted.

Today the X-macro list that KALVIO_LISTA_REGISTRO expands stops at ConceptoAsociado. Only the bank classes get registered with the persistence layer, and only they get the models' hooks. The works classes are being written now: Partida as the abstract base, PartidaPrecio, Obra, and the rest. A class absent from this list probably never gets a registration record, so objects of that kind can't be resolved when a works database is read. I'll extend the same list rather than write a second registration macro, because the registry already installs the hooks from this one list.

Order probably matters. I'll put bases before their subclasses (Partida, then PartidaPrecio, then PartidaBase and the other item kinds) and keep Obra near the end, since it refers to Presupuesto and the extents. Each listed class has to exist and supply PT_CLASS, or the expansion will not build. A test should open a works database and confirm that every new class resolves, including abstract Partida.